Two problems with the cashier reports. A report's scratch database (the temp*.mdb files in the dummy folder) can be left damaged by a power cut while it is being written. When that happens, every later run of that report fails, and someone has to delete the file by hand. A damaged scratch file should fail only the run that finds it, with the reason shown, and then be rebuilt so the next run works.

Separately, the transaction report should not depend on PutIDCodes or RunAcctSql having been run first. It should copy only the subsidiary id codes that the range's cash lines actually name.

Today ScratchTx opens the scratch file, attaches the source databases and issues BEGIN. Any database error simply propagates. If temp3.mdb is not a valid SQLite file, open, attach or BEGIN throws, and nothing touches the file afterwards. The next run meets the same garbage, so one interrupted write makes the report fail until someone deletes the file by hand. The ledger tests also show a second weakness. They call PutIDCodes and RunAcctSql before PutTransaction, which means the transaction report relies on separate steps to fill its id codes and accounting tables. Those steps copy more than the range needs.

For the damaged file, I want ScratchTx to recognise SQLITE_CORRUPT and SQLITE_NOTADB by the primary error code, mark the scratch file damaged, and rebuild it from its schema once the connection is released. The reason still propagates, so the failing run reports it. I am deliberately not retrying inside the same run. A silent retry would hide that something went wrong, and rebuilding while the connection is still held would be fragile. I also limit the rebuild to the scratch file itself. An error whose path names an attached server file must never cause that file to be deleted, so the check compares the error's path with the scratch path (an empty path counts as the scratch file). A file whose name matches none of the known dummy files is left alone and logged.

One edge case matters. If the constructor throws, no destructor runs, so the rebuild has to happen in the constructor's own catch path as well as in the destructor. The damaged file in the test fails exactly there, in the constructor. Before deleting the file, I should also remove its "-journal" file, so a stale journal is not replayed onto the fresh one. Since ScratchTx is really framework code and not report code, it makes sense to move it, together with Prepared, out of the reports helpers.

The new test, damagedScratchFileIsMadeAnew, overwrites temp3.mdb with 8192 bytes of 'x'. It checks that the first PutDCPR fails and that the second succeeds with the expected 2090.0 amount. That proves both halves: the failure is reported, and the file is rebuilt. The test needs QFile.

For the transaction report, the ledger test drops the PutIDCodes and RunAcctSql calls. It tags one cash line, OR0000009 on 1103, with idcode S0001 and puts two codes in the main accounting idcodes table. The scratch idcodes must then hold only "S0001=SUPPLIER ONE", which pins down that only the codes named in the range are copied. The overdrawn-petty-cash test also stops calling RunAcctSql, so PutTransaction probably now fills what it needs on its own.

GetVaultCash evidently refills the local transacts table in temp1. For that reason I move the vault-cash comparison until after the rendered text has been checked, so it cannot disturb the report's rows. After the render, I assert three things: the forwarded amount still equals GetVaultCash for the 13th; GetVaultCash for kDay is 148000 + 25000 - 5000 cents; and transacts then holds exactly one row, OR0000009 on 1103 with a debit of 250. That last check confirms the refill covers posted cash lines of that single date only.